Programs ported to this layer call MessageBeep to sound an alert, but no such call exists. Even the existing MessageBeep system call kind makes no sound when nothing handles it. The call should ring the desktop's bell and go through the system-call recorder so tests can check it.

Today PerformSystemCall already knows a TSystemCall::MessageBeep kind, but its MessageBeep case just returns 1 without doing anything. No public MessageBeep function exists for ported code to call, and the header's list of call kinds does not say what Flags means for a beep. I want MessageBeep(Type) to build a TSystemCall with Kind MessageBeep and Flags = Type and pass it to PerformSystemCall. A beep is a side effect tests should see, so it belongs with the other recorded calls rather than calling QApplication::beep() directly. The default handler then calls QApplication::beep(), which needs the QApplication include. Qt has only one bell, so MB_ICONHAND, MB_ICONQUESTION, 0xFFFFFFFF and the others all sound alike, and the header comment should say so.

The result is TRUE unless the handler answers 0, matching how sndPlaySound reports success. The recorder test should add a MessageBeep(MB_ICONEXCLAMATION) call and expect four calls, with the last one having kind MessageBeep and flags MB_ICONEXCLAMATION. It should also set Recorder.Result to 0 and check that MessageBeep(0xFFFFFFFF) returns FALSE. The test pulls in Dialogs.h, probably for the MB_ constants.